The Chinese/English menu actions are set up as checkable and given their initial check state in the main window, but switching the language updates those checks somewhere else. I want one owner for the language actions' check state, so the initial state and the state after a switch can't drift apart.

Right now MainWindow::setUpLanguageActions looks up action_chinese and action_english with findChild. It makes them checkable and checks one based on languageIndex() against ProcessValues::Chinese. Separately, ToolCommands::switchLanguage sets the same two check states again after saving the setting. That gives two places encoding the same rule, in two classes. ToolCommands already reaches the actions through its action() helper, so it should own them. Its constructor can make both checkable and apply the current state through one private helper. switchLanguage then calls that same helper instead of repeating the logic, and the MainWindow method and its declaration go away.

The rule stays the same: exactly one action is checked, Chinese only when the index equals Chinese, and English for every other index. One thing needs a look: ToolCommands is built with the window, and the ui actions must already exist at that point, or action() would return null. A test should confirm the correct single check both at startup and after each switch.